The test helpers that wait for a condition, wait while something is progressing, or let events settle all spin at full processor speed when nothing is pending. On a loaded machine this starves the very programs the tests wait for, such as a second instance of the program or a script's lock-holding command. Tests become slow and can time out for no real reason. These waits should sleep until an event arrives, still handle events as they do now, still notice conditions that no event reports within about 10 ms, and keep their timeouts.

Today waitLoop, waitWhileProgressing and settle each loop on QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 10 ms limit. They were written as if each turn blocks for up to 10 ms. It does not. The overload that takes a time limit ignores WaitForMoreEvents and returns at once when nothing is queued. So each loop polls its predicate or deadline as fast as the CPU allows. The tests now start more child processes, including a separate flock command and second instances run under another user. Those children have to compete with this busy loop for the processor.

I want each turn to block until something happens, which means calling the overload without a time limit so that WaitForMoreEvents is honoured. Blocking with nothing to wake it would hang when the predicate depends on a file on disk or a child's state that posts no event. A repeating 10 ms QTimer that lives while the wait runs guarantees a wakeup at least that often, and no slot needs to be connected to it. I'll wrap this in a small class, Turns, and create one in each helper so the timer stops when the wait returns. Sleeping the thread instead would stop event delivery, which the tests rely on. A fresh QEventLoop with a single-shot timer on every turn would do the same work with more churn.

The deadline and stall checks stay where they are, so a wait can now overshoot its limit by roughly one tick plus the time spent handling events. Nested waits each get their own timer, which is harmless. The timer must be created in the thread that spins the loop, and these helpers probably all run on the main thread, though that is worth a look. A test should pin down two things: a predicate that flips without any event is still seen shortly after it flips, and settle returns once its time has passed.